The daily backup picks the files it copies from a fixed list of extensions and names that can drift from what the applications actually keep. It should copy exactly the registered applications' archives and settings files plus the password file. The restore-a-day tests need to keep passing under that rule.

Today isDataFile accepts any name not starting with a dot that ends in .pro, .prt, .prg, .eur or .sca, plus "Quorbis.ini" and "unins000.dll". That list sits apart from the module registry, even though each Module already declares its archives. I am making the backup ask the registry instead. A yearly archive matches by its extension and a fixed one by its fixedName. Each module gets a files list for settings such as Quorbis.ini, and alsoKeep covers the password file, which belongs to no application. I prefer this to extending the hard-coded list, because a new application would otherwise need a second edit. With the new rule, unins000.dll is no longer copied. Start-up has to call registerModules and alsoKeep before backup::start.

The catch is that dataFiles now depends on global registration. These restore tests build a program folder and rely on the daily copy. Without registered applications, the copy would probably hold nothing and the tests would fail for the wrong reason. So each test first gets a RegisteredDataFiles guard from the shared test helper, declared before the program folder and the clock so it is in place before anything runs. The Backup fixture needs the same guard. I still need to check whether the guard undoes the registration and the kept files afterwards, so tests do not leak into each other. The tests should still show two things: the README's steps leave the chosen day while keeping the present files aside, and a cut-short save comes back as the record before that save.